Exporting a print master to PDF keeps each page's pixels in memory twice. The page picture holds its image, and the Cairo surface built for that page holds its own full copy. For large, high-resolution masters this roughly doubles peak memory during export. Pages should be handed to Cairo without the extra copy, while the PDF output stays pixel-for-pixel the same. If memory runs out, a failure should still be reported cleanly rather than crashing.

Today `imageSurface` converts `picture.image` to `QImage::Format_RGB32`. It then creates a fresh `CAIRO_FORMAT_RGB24` surface and `memcpy`s each scanline into Cairo's own buffer, bracketed by flush and mark-dirty. Cairo therefore owns a second full-size buffer alongside the picture's image. When the picture is already RGB32, which is probably the usual case, Qt's conversion should return an implicitly shared copy. If I wrap that data with `cairo_image_surface_create_for_data`, the surface reads the picture's own pixels. I pass `bytesPerLine()` as the stride; for a 32-bit format it should already meet Cairo's 4-byte alignment. The catch is lifetime: Cairo doesn't own borrowed data. So I heap-allocate the converted `QImage` and attach it to the surface with `cairo_surface_set_user_data`, using a destroy callback that deletes it once the surface's last reference goes away. That also covers the JPEG mime-data path and the PDF surface holding the image past this function's return.

If attaching the user data fails, nothing will free the image. In that case I delete it myself and return an invalid surface, which callers already treat as an error through the status check. That failure path also covers a surface that failed to create. The JPEG mime attachment stays as it is. The `<cstring>` include may become unused and needs a look. A test should export a known image and compare the rendered pixels. It should also destroy the source picture before the surface is finished, to confirm the data stays alive.